The tile loop's messages between processes are raw three-integer C arrays with tile-specific names such as grant, await_grant and granted. Their meaning lives only inside the loop. Messages should be typed, sized to what is actually sent, and named for a shared protocol, so the loop's logic can be read and tested on its own.

Today the Processes class sends rank 0 a message of three int64_t as a bare array, and rank 0 answers with grant(to, tile). Other ranks then call await_grant and poll granted. The message kinds (kWant, kFinishedTiles, kFailed, kDone) are an enum private to the tile loop's source file. So the transport is named after one use, and its message width is fixed at three when the protocol probably needs only two: a kind and a value. I am moving the kinds into a tile_protocol.hpp header. The transport becomes Message, a std::array<int64_t, 2>, passed by reference, which needs the <array> include. The reply becomes generic: answer, await_answer and answered, carrying one int64_t value.

Nothing else about the interface changes. The send still goes to the first rank, received still reports the sender through from, and stop_listening keeps its contract. The implementation file has to follow with two-element buffers and the new names. The tile loop must also pack a kind and a value into each message and read an answer as a tile or kNoTile. A test should check that a round trip keeps both integers and the sender, and that an answer of kNoTile marks the dispenser exhausted.